Several test suites for the nurse station screens set the fake message box to accept any message when the session starts. Because of that, a save, a validation failure or an error path can pop up a message nobody meant to show, or a second one, and the test still passes. It only looks at the last text or the first text shown. Each case that shows a message should declare that exact message ahead of time. Any message it did not declare should fail the test, so the tests pin down the full set of dialogs a user sees.

Right now the Session constructor calls startAsNurse and then box.expectAnyMessage, so every message the code shows is accepted silently. The cases check afterwards with box.lastText() or shown.value(0).text. Those checks only inspect one entry. An extra message before it, or a duplicate, goes unnoticed. For example, the invalid diet case compares lastText to "Invalid Diet Name!" and would still pass if something else popped up first.

I'll drop the blanket allowance in this suite and in its sibling suites, which have the same pattern in their fixture setup or init. Each case then states what it expects just before the action that triggers it. The save case expects "Successfully Saved..." and the diet case expects "Invalid Diet Name!". The oversized remarks case uses expectContaining with the "Error While Saving New Diet  " prefix, because the database error text that follows it varies. I could keep expectAnyMessage and just tighten the assertions, but then surprise messages would still be swallowed at show time. Declaring expectations up front lets the fake box complain about anything it wasn't told to expect.

Assertions get stricter too. Where a single message is the whole story, I compare box.texts() against a one-element list instead of lastText. In the prefix case I check that shown.size() is 1 and keep the startsWith check. In data-driven cases with an optional message, I expect it only when it is non-empty and compare texts() to an empty list otherwise. The tests should pin down that the exact message appears once and that paths shown as silent, such as Cancel, show nothing. Cases that rely on queued answers need a look so that an answer is supplied whenever a dialog actually appears.